The league settings dialog belongs to the data layer, yet it still includes headers from the app layer for its command boundary and its GUI messenger. It also depends on a case-insensitive list check that it does not include itself. Because of this, the data layer's dialogs cannot be built or reused without the application code. The league dialog should compile against data-layer headers only. Its error reporting around user commands should work the same way as in the other data dialogs, and its behaviour should not change.

TFormLeague pulls in "app/CommandBoundary.h" and "app/ui/GuiMessenger.h", even though it lives under data/ui. Each user action goes through a local template called guarded. That template does nothing except forward to runCommand(messenger(), command). It covers loadForm, accept, editTeam, deleteTeam, refillPlayers, editPlayer and deletePlayer. teamChosen calls an unqualified containsNoCase, and that name reaches this file through some other include, probably one of the app headers. Together these are the reasons the dialog cannot leave the app layer's include path.

The core fix is to take the command boundary and the messenger from data-layer headers, so I switch those two includes to their data/ counterparts. I also include the case-insensitive comparison helper explicitly and call it by its qualified name, TextCompare::containsNoCase. That way teamChosen no longer relies on whatever happens to be in scope.

I could keep guarded and only fix its include, but it adds nothing beyond a name. The sibling dialogs are moving to runCommand(messenger(), ...) directly, replacing their own try/catch blocks and their local reported helper. TFormCopyPastePlayers and TFormPlayerStats already use the optional that runCommand returns. Calling runCommand directly at every site makes all the dialogs read the same way. It also leaves the result available should a caller ever want it. guarded returned void and threw that result away.

The edge cases are mostly about keeping behaviour the same. Every lambda here returns nothing, so ignoring runCommand's result matches what guarded did. The [&] captures stay valid because the command runs synchronously, while name is still alive in editTeam, deleteTeam and editPlayer. In deleteTeam and deletePlayer, removeSelected still runs after the runCommand call whether or not the delete succeeded. I am only swapping the wrapper here, so that ordering stays exactly as it is. accept still calls interpretText on every spin box before the command runs.

Other parts of the project probably have to move as well. The data-layer CommandBoundary and GuiMessenger headers must exist, and TextCompare must declare containsNoCase in that namespace. The build definition for the data library probably needs checking so that it no longer reaches into app. Any other data/ui file that still names an app/ header needs a look. Tests should show four things. First, the data dialogs build and link without the app library. Second, a command that throws a QuorvaneError in loadForm or accept shows its message through the messenger and does not propagate. Third, an Abort is swallowed without a second message. Fourth, teamChosen accepts a typed team name that differs from a list entry only in letter case.